Restoring a backup is refused when the book lives on a server. The user is told to switch the storage location to "this PC" first. Users with a server book need to restore a backup directly onto the server. The book's data must be replaced completely or not at all. This PC's work file must stay as it is.

Today Books only knows swap(StagedRestore&), which puts the staged files in place on disk. That is why FrmVornisa::Restore turns away a book whose dbMain is onServer(). For a server book the only thing worth restoring is the backup's main file, and it has to go into the server database. The work file stays local. So I'm adding Books::restoreOntoServer. It opens the checked main file with mainTables and Durability::Full, then hands that file and dbMain to replaceServerBook. If replaceServerBook throws a DbError, I return e.text as the reason, and the books are still open and unchanged. After that I close() and open(). Reopening is where an older backup's schema gets brought up to date, the same way any older book is, and a backup has already been taken by then. Then I emit swapped().

A failure to reopen should propagate as DbError, which matches swap's contract. Restore itself must stage only the main file and refuse while another PC's Vornisa session is connected. The copy code needs an unnamed prepared statement so that a failed row leaves nothing behind on the connection. Tests should show that a bad backup leaves the server exactly as it was. They should also check that tables belonging to other programs survive a restore.